The particle pass re-establishes the full OpenGL state for every particle it draws. Each bitmap sprite turns texturing on, lighting and depth test off, binds the sprite texture, and then restores all of it afterwards, even when the next particle needs the same state. With every particle group full, this redundant state churn adds many GL calls per frame. Particles should draw with state set only when it changes, and the pictures on screen should stay the same.

Right now BitmapParticleType::drawSprite handles the whole job alone. It enables GL_TEXTURE_2D, disables lighting and depth test, pushes a matrix, translates, billboards through the Camera, rotates when the angle is nonzero, sets the colour, binds _bitmaps->texture, and draws with DrawC or Draw depending on centred. Then it pops the matrix and turns the three states back. Swarm elements, text and models each do their own version of this toggle and undo, so adjacent sprites undo and redo one another's work. The fix is a ParticleDrawState that ParticleGroupManager::draw opens and closes around the groups. Inside the pass, callers declare the state they need and which texture to bind, and the helper skips any call that changes nothing.

I am moving the sprite drawing into a ParticleDrawState::sprite function so that the texture, colour and transform handling sits in one place. The header comment now says the state is restored through ParticleDrawState when inside the pass. The other draw paths need the same treatment. Swarm elements should request no texturing, text should request texturing and bind the font texture without calling DrawString's own toggling, and models and BaseEnemy::pushAt should request the model state. Each of these still needs its old behaviour outside a pass. A benchmark should count enables, disables and binds per frame with particle groups full, and check that the pass gives the same pixels as drawing with state set per particle.